Under a dark desktop theme, the white band below the chart glares next to the theme's dark chat boxes. It should take the theme's colours, and its texts, dividing line and coin rings should stay readable. The chart itself should keep its own colours. On a screen too small for the window, the board is being laid out smaller, and the chart picture has to shrink with it. Screen readers currently get no names for the coins or the tokens. The board also needs an invisible place to hold the peer's last message, and that place should stay out of reach of screen readers.

Right now `BoardSurface::paintEvent` always fills with `Qt::white` and then draws the board picture at `board_->naturalSize()`. `BuildCoins` creates the band's labels in `Qt::black`. Nothing in that path looks at the palette, so a dark theme gets a white strip with black ink under the chart. Its chat boxes then sit dark inside a bright band. The coins get a tooltip but no accessible name, and so do the tokens in `BuildPanel`, so assistive tools have nothing to announce.

For the colours, I'll derive a paper colour and an ink colour from the surface's palette. If the `Window` colour has a lightness of at least 128, I keep white and black exactly as the layout specifies. Only a dark window switches to the palette's `Window` and `WindowText` colours. I could simply always fill with `Window`, but on light themes that would drift from the laid-out white to whatever grey the style uses. The threshold keeps the light case unchanged. The chart pixmap is drawn on top of the fill, so it keeps its own colours either way.

The ink has to reach the band's children: the texts `Label1`, `Label9` and `Label10`, the separator `Line21`, and the circle shapes that ring the coins. I'll look them up by object name among the surface's children and set the `WindowText` role on the labels. The line and circles get `setColour`. Matching every `ShapeElement` of kind `Circle` assumes the only circles on the surface are the band's coin rings. I still need to confirm that no circle sits on the chart area, and that `Line21` and `Label10` already exist when I ink at the end of `BuildCoins`. Since the theme can change while the window is open, `event` also handles `PaletteChange`: it re-inks and calls `update()`, then carries on into the existing tooltip handling. Changing a child's palette sends that child its own event, not the surface, so this doesn't loop.

For small screens, the window computes a scale and shrinks the surface. The paint code can derive the factor from the surface's width against the laid-out width, `TwipsRect(0, 0, 11415, 9240)`. At a factor of exactly 1 I pass the natural size straight through, so rounding in `Scaled` can't nudge the picture by a pixel. Otherwise I scale the natural rectangle and request the pixmap at that size and the device pixel ratio.

For accessibility, each coin's accessible name is its island name, the same text as its tooltip. Each token's accessible name is copied from its tooltip. The window file already has to update a ship's name again whenever `DrawOwnShip` rewrites the tooltip. The hidden `data` label goes at the end of `BuildPanel` with the placeholder `1*2*3*4`. It gets `Qt::PlainText` so a peer's message is never read as rich text. It is hidden, which keeps it out of sight and away from screen readers. The window exposes it through the `setDataText` and `dataText` accessors.

Tests should pin down several things. A light palette yields white paper and black ink, and a dark one yields the palette's window and text colours. A palette change re-inks the named labels, `Line21` and the rings. At a scale of 1 the chart is drawn at its natural size, and below 1 it is smaller. Coin and token accessible names match their tooltips. The data label is hidden, holds plain text, and returns what was set.